The window placement test only checks bad values for MainHeight, and only "0", "x" and the empty string. A zero or negative width, or a negative height, could come back as a placement without any test failing. Both sizes should be tested on both sides of the lower bound, so that 1 is still accepted.

Right now the test saves a placement, checks that it reads back whole, then sets MainHeight to "0", "x" and "" in turn and expects ReadWindowPlacement to return nothing. MainWidth is never tested, and no negative value is tried. So a check that covers only one size, or that compares only against zero, would still pass. Each bad value is also written on top of the values left by the previous one. That works for a single key, but once several keys are tested a leftover bad value could hide what the next case is really checking.

I'll loop over MainWidth and MainHeight. For each key I'll try "0", "-1", "x" and "". Before each try I'll call SaveWindowPlacement again, so only one value is bad at a time, and the failure message will name both the key and the value. After the bad values I'll set the key to "1" and expect a placement back. That pins the bound from both sides: 1 is a size, and 0 and below are not. If the reader turns out to reject 1 or accept -1, the reader needs fixing, probably in its size check.